Waiting for a transform has no way to learn that removing a frame breaks its path. When a frame on the path between the waited-for source and target is removed, the wait should end at once instead of sleeping until it times out. The frame store therefore needs a way to tell whether a frame lies on the path between two frames.

The frame store keeps each tree as parent links with a depth per frame and a root per frame, so `connected` can compare roots. The waiting code marks waits as `through_removed` before a removal, and for that it must know whether the removed frame lies on the path from a wait's `from` to its `to`. Nothing answers that today. I'll add `onPath(from, to, frame)` beside `connected`. It returns false unless all three frames share a root. Otherwise it climbs from the deeper end to equal depth and then steps both ends up together until they meet, returning true as soon as either end is `frame`. The meeting point counts too, so both ends and the common ancestor are included.

This costs O(path) and allocates nothing. That matters because it runs for each waiting lookup on every removal, under the lock. Tests should cover `frame` equal to either end, `frame` equal to the common ancestor, a frame off the path in the same tree, a frame in another tree, and `from == to`.